Closing applications on X11 falls short in two ways. A close step given a Windows-style program path, such as a drive letter with backslashes, different letter case and an ".EXE" suffix, should still find a matching script launched through an interpreter like sh. If that script ignores the polite termination request, it should be ended forcefully rather than left running. Separately, a program the workspace started that exits on its own should be cleaned out of the process table right away, not kept as a zombie until teardown. It should still stay on file so teardown reports it.

Workspaces written for Windows name their targets like "C:\Tools\Foo.EXE". On Linux, the close path probably compares that string too literally. It likely doesn't strip the backslash-separated directory or the extension, and doesn't fold case. It probably looks only at the executable itself, which for an interpreted script is "sh" rather than the script file. Even when it matches, a process that traps TERM survives unless the close step escalates. I want name matching reduced to a lowercase base name with the extension dropped, split on both separators. It should be checked against the process's own name and against a script argument passed to a known interpreter. When the polite signal doesn't end the process within a grace period, the step should follow up with a forced kill.

For child processes, the engine starts them but apparently never waits on them until teardown, so one that exits early lingers as a zombie. I prefer reaping as soon as the child exits, through a non-blocking wait or a child-exit handler. I don't want to drop it from the filed set, because teardown and anything listing filed process ids still expect it there. Teardown should keep logging "[WorkspaceManager] Forcefully cleaning up spawned PID <pid>" for it. That raises pid reuse: once reaped, the number could belong to someone else. Teardown probably needs to know the child is already gone and skip sending it a signal, while still writing the log line. The exact teardown path still needs a look.

The tests should pin down both behaviours. The first writes a TERM-ignoring script named with a lowercase base, runs it under sh, and closes it by a mixed-case Windows path. It then expects the script to end. The second starts "sh -c 'exit 0'" and checks there is exactly one filed pid. It waits for that pid's /proc entry to vanish before teardown, then finds the cleanup line in the log, which needs std::find from <algorithm>.